Several Qt test files each start their own QApplication, each in its own way: a gtest global environment here, a lazily created static there. Qt allows only one such instance per process, so these tests cannot be built into one shared executable. They should rely on a single, common application setup instead.

Right now the window fixture file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication with a fixed argv naming "window_tests", and its TearDown deletes it. The style painter tests carry a copy of the same class. The drop tests instead call GuiApp(), a static that is never freed. If these files end up linked together, two environments would each construct a QApplication, which Qt does not allow. The duplication is also needless. So I'm removing the environment from this file, leaving QtWindowFixture::SetUp to start from TApplication with a QtPlatform. This depends on one shared place, probably the test main, creating the application before any test runs.

Other code has to move along with this. The drop tests lose their GuiApp() calls, and the copied RawUriList mime class goes into a shared support header. The benchmark window helpers get split into MakeWindow and FillRows and move into a shared header. I considered keeping a guarded per-file environment that checks QApplication::instance(). I rejected it because it still scatters ownership and the teardown order. A test should confirm that the combined suite runs in one process, with the window fixture, the style painter and the drop tests all finding an application already present.